The viewer benchmarks do not yet show the claim that matters most for very large slides: that memory while viewing follows the tile cache and not the size of the file. Peak memory is measured today only for a 50 MB file and the 2-gigapixel pyramid. A case with a multi-gigabyte BigTIFF is wanted. The first-view timing is also noisy, and it includes one-off application start-up. It should reflect opening the file alone, over more runs. The wait for a view to complete should not itself slow the decoders being measured.

The peak-memory benchmark takes one argument. Zero picks the 50 MB file and anything else picks the large 2-gigapixel pyramid. Both come from the shared Pyramid fixture, which goes through the project's own writer. To argue that resident memory does not grow with file size, I want a case an order of magnitude bigger, around 5 GB. Making it with the real writer would take far too long. So I will write it straight with libtiff in "w8" BigTIFF mode: uncompressed 512-pixel RGB tiles, each one of eight random-noise patterns taken in turn, so writing runs at disk speed. The reduced levels halve until the width is no more than 1024. They go out as SubIFDs, with the tag set on the first directory to a vector of placeholders sized to the number of reduced levels, and each later directory marked FILETYPE_REDUCEDIMAGE. A side of 35840 at three bytes per pixel gives roughly 3.85 GB for the base. The whole pyramid is about 5 GB in all.

The writer can fail, most likely when the temporary folder has too little free space. I track an ok flag through TIFFOpen, every TIFFWriteEncodedTile and TIFFWriteDirectory. If it is false the benchmark calls SkipWithError and stops instead of viewing a truncated file. The QTemporaryDir holds the file, so it is removed when the BigPyramid goes out of scope. That means the case owns it through a unique_ptr, not a static like the shared fixtures. I also record the write time and file size as counters, so the "written in seconds" claim stands in the output. Argument 2 selects this case. The path and file_mb then come from whichever source was chosen.

The waitComplete loop currently calls processEvents with WaitForMoreEvents and a 5 ms limit. Given a time limit, processEvents does not actually sleep. The loop spins, taking a core from the decoder threads it is timing. The fix is to wait the way the application's event loop does: call processEvents with WaitForMoreEvents and no limit. A QTimer started at 50 ms goes alongside it, so the loop wakes at least that often to recheck complete() and the 60-second cap, even if no tile event arrives.

The first-view benchmark also counts fonts and first-window set-up in its first iteration. I will open and complete one throwaway Viewer before the timed loop. I will also raise the iterations from 3 to 10 so the mean is steadier.

This harness probably depends on reader changes elsewhere. The TileReader now borrows a pooled handle already sitting on the wanted directory when the pool has one. It also hands back whole tiles without cloning them. Both matter for uncompressed tiles, where a copy or a directory reread costs as much as the decode. The benchmark should need no change for that, but the BigTIFF SubIFD layout must be something readPageLevels finds. That still needs a look.

What the new case should pin down is that peak_rss_mb for the 5 GB file stays near cache_mb plus a fixed base, rather than scaling with file_mb. The free-space skip is a setup condition, not a result. A run that skips should be read as no measurement.